Printing and Printer Setup are missing. The app cannot print the image on show, and there is no page or printer setup for later prints. A first run also opens the main window from the stored default rectangle, which is too small to hold the whole toolbar and a picture. Host-program saves can only write back the active view's image, never a chosen view's. The wanted outcome: working Print and Printer Setup, a roomy and centred first-run window, and a write-back that can target a given view.

Right now the application header has no printing state. The main-window placement always comes from m_rcMW, whose default is 20,20 to 700,600, and PublicSaveHVImage takes no argument, so it always means the active view. I need one printer that lasts for the whole run, so that what Printer Setup chooses still applies at the next Print. I'll hold it in the app as a std::unique_ptr<QPrinter> and create it lazily in GetPrinter. OnFilePrintSetup opens the page setup dialog on that same printer. The view's OnFilePrint will also ask the app for it rather than building its own. That keeps the settings in one place without copying them around.

For placement I'll add m_bPlacementStored. It is set only when the settings actually hold a saved window, meaning an earlier run ended. When it is false, RestorePlacement sizes the window to at least the toolbar's width and centres it on the screen's available area. I'll put that geometry in a free function, FirstWindowRect. It shrinks the area by a margin, bounds the wanted size to what is left, and centres the result. A test should check that an oversized request is clamped to the reduced area and that the result stays centred. It should also check that a small request keeps its size. If there is no screen, the code falls back to m_rcMW's corner with the wanted size.

PublicSaveHVImage gets an optional CVaristView*, where null still means the active view, so existing callers keep working. Its body, and whoever should pass a specific view, still need a look. The header needs QRect for the free function and a QPrinter forward declaration.